The step protocol marks the wrong place in the work word when a rule acts somewhere other than the pattern's first occurrence. It also marks a pattern that never went away when the replacement was put in front. Each step should be drawn where the engine actually applied it, so the protocol tells the truth about the run.

Right now FormatStep works out the position itself, using MatchPosition on workBefore. That gives the first occurrence, or the front of the word when there is no match. It hands back only two column numbers, patternPos and replacementPos. The headless host's AddStep calls it with two throwaway ints. The engine knows where it substituted, but that fact never reaches the formatter, so re-searching can disagree with it. Take "a" -> "bb" on "aXa" when the engine acted at index 2. I'll pass the engine's position through AddStep into FormatStep instead of searching again. FormatStep will then fill a TInfo with pattern and replacement positions and lengths, so colouring no longer needs its own record.

Edge cases. An npos position, or one greater than the word's length, means the replacement goes in front with nothing removed. The removed length must be clamped at the word's end. Every RunHost override has to change: this host, the main form, the bench host and the bench form. Tests should pin the engine-given position, the in-front case leaving the old word plain, a match at the end, and StepLinesLength agreeing with the real line sizes.